When a mirror goes silent as a whole, each of its services that stalls is held on its own, and each is released only when that same service answers again. A mirror that is silent at first and then recovers therefore keeps its libraries parked at the slow official host, even after its assets have come through fine. The wanted behaviour: a service's stall that only reflects the whole host being silent should be forgotten as soon as the host shows, through any of its services, that it is back. This lets files return to a mirror that is serving again.

Today `HostRecord::stalled` marks the place's service as held with `Trouble::stalled` and sets `h.suspect`. `alive(Host&)` clears the host-level `held`, but each service's `held` is cleared only by `alive(h, s, now)`, which means that service itself answering. When a mirror's documents stall and then its maven stalls, maven stays held after the mirror starts serving assets. The libraries keep crawling elsewhere. The record cannot tell a stall that was the host's silence apart from a stall that belongs to the service alone.

I plan to give the stall the time its try last heard anything, `heard`, passed through `HostHealth::stalled` with a default. A stall counts as the host's when three conditions hold: the host is already suspect, `h.there < heard` (the host has not shown itself there since this try last heard anything), and the service is not already held on its own terms (its current hold is none or is itself of the host). I will mark this with a flag on `Held`. Then `alive(Host&)` can drop only those flagged holds, and a service's own stall keeps the stricter rule. With the default `heard`, `h.there < heard` fails, so callers that pass nothing get the old behaviour. The callers that know when a try last heard something probably need to pass it, and that still needs a look. The header comment and the record's opening description should say the new rule.

The test should pin four cases. In the first, a silent host whose later maven stall is released when assets answer. In the second, the host's first stall, which stays because the host was not yet suspect. In the third, a stall met after another service answered in the meantime, which stays. In the fourth, a service already held on its own that stalls again, which stays its own. All four should report `stalled` before assets answer. The first stall of the silent host, on v1, must remain held afterwards.